On the received-messages screen, closing the message actions popup does not request a redraw, so the popup can stay visible until something else repaints. The home screen already redraws on close. Opening and closing popups should behave the same on every screen, so dismissing a popup always refreshes the display.

Right now `_open` on the received screen opens and raises `recv_actions_win` and sets `app->redraw` inline. `_close_actions` and `screen_received_close_popup` check `ka_gui_window_is_open` and close the window, but they never set `redraw`. The home screen's private close path does set it, and the history screen has the same copy of the received code. So how a popup behaves depends on which screen wrote its own version.

I will move show and close into two shared helpers next to `ui_popup`. The show helper opens, raises and sets redraw. The close helper closes only if the window is open, sets redraw, and returns whether it closed anything. Then the received, history and home screens all call these helpers, which is better than patching `redraw = 1` into each copy. The helpers also guard against a missing `app->gui` and a negative window id, the latter of which the received screen never checked.

`screen_received_close_popup` must keep returning 0 when the screen is not `SCREEN_RECEIVED` or nothing is open, and 1 when it closes the popup. A test should check that return value and that `app->redraw` is set after a close. It should also check that with no gui the function returns 0 without touching the window.